The tree-growth terrain test keeps a desert-tree tally that is never checked. It is summed each loop, then thrown away with a void cast only to silence an unused-variable warning. This dead bookkeeping makes readers think desert trees are being measured when they aren't. The test should keep only the counters it actually asserts on, and what it checks should stay the same.

In TreesGrowFromTheTrunkColumnAndStayInTheChunk I declare withTree and desertTrees together. For each sampled chunk that has a tree, I bump withTree and add desert into desertTrees. Only withTree feeds the final EXPECT_GT and EXPECT_LT bounds. At the end desertTrees gets cast to void so the compiler doesn't warn. The counter does nothing: it is never asserted, and the cast just hides that. The fix is to drop the declaration, the accumulation and the cast.

I thought about adding a real assertion on desertTrees instead. But I don't have a proven expected ratio for trees in deserts, and guessing a bound would make the test flaky. Taking the counter out is the honest choice. The desert value is probably still computed and maybe used elsewhere in the loop, so I'll check it is still read before deciding whether its own computation can go. What the test checks stays the same: wood cell count, trunk placement, and the tree-frequency bounds.